The GLib/GObject ownership helpers (object references, signal connections, GBytes and GError holders) live inside the GTK shell, so only shell code can use them. Other code, including tests, ends up freeing handles by hand. These helpers should be usable outside the GTK shell as well.

Right now many GTK shell headers, this window class included, pull in "shell/gtk/gobject_ptr.h". It then refers to GObjectPtr and SignalConnection unqualified, inside platform::shell::gtk. The window holds its GtkWidget window and view and its WebKitUserContentManager through GObjectPtr, and it keeps a vector of SignalConnection. I'm moving the helpers into an ownership header under their own platform::ownership namespace, so the unqualified names here will no longer resolve. The members need the ownership:: prefix, and the include moves into alphabetical order at the top of the block.

I'm qualifying the names in headers rather than adding using-declarations, because a using-declaration in a header leaks into every file that includes it. The .cpp files can import the names locally. The same rename touches DeferredLoad, InvokeChannel, NavigationPolicy, WebEnvironment, SingleInstance, the web view factory and the tests. GBytesPtr and GErrorPtr become BytesPtr and ErrorPtr. Nothing should change at runtime, so the existing tests passing after the move is the check. The feature-list test can also switch to the generic owned holder instead of calling unref by hand.